When a clerk clears data, the confirmation message and the change-log memo list row counts under raw database table names, for example "采购进货单：depotD 12 行". The change-log memo written after a backup restore does the same, as in "ddDepotM 3 行". Clerks don't know these internal names, so they can't tell what is about to be deleted or what was restored. Each count should be labelled with the name a clerk uses for those rows, such as 单据明细 or 订货单. Any table without a known name should keep showing its table name.

Today `summary` in DataClearing counts each part's rows with a `select count(*)` on `p.table` plus its where clause. It then formats the count as "%1 %2 行", with the Latin-1 table name itself as the label. The restore-log writer builds its memo the same way from its own fixed list of master tables. Both places show identifiers like depotD, KPdepotM or t_client to people who only ever see 单据明细, 开票单 or 供应商 on screen.

I'll put one mapping from table name to clerk-facing caption in DataClearing, declared in its header beside `Part` and `Group`, and have both callers use it. That means restorelog has to include dataclearing.h. Alternatives would be a caption field on `Part`, or a second copy of the table in the restore log. A field on `Part` wouldn't reach the restore log, which iterates over bare `const char*` names. A second copy would drift from the first. A lookup by name serves both callers. The map is a static QHash built once and covers every table either list uses: the order, document, invoice and payment master/detail pairs, plus suppliers, employees, opening stock, goods, goods types and options. Lookup falls back to the name itself, so a table added later still shows something sensible rather than an empty label. The SQL keeps the raw table name, since only the label changes.

The tests need updating to match. The data-clearing test now expects "采购进货单：单据明细 N 行" in both the confirmation text and the ChangeLog memo. The restore test checks that the memo starts with "订货单 " rather than "ddDepotM ". Those tests pin down both callers and the exact "caption count 行" format.